When a VUM database definition can't be parsed or the database can't be opened, the error message repeats the whole definition, and the driver's own detail text too. If the definition holds a password, either in a postgres:// URL or as a password= option, that password appears in plain text on screen and wherever the message is copied or logged. The messages should still show enough of the definition to find the mistake, but every password in them should appear masked. The definition the program actually uses must stay unchanged.

Right now both postgresAlias and parseAlias throw Error with the raw definition passed straight into the "تعريف قاعدة البيانات VUM غير صحيح" text. The open-failure message elsewhere does the same with the host and options string and with the driver's detail. That detail may echo connection options back. I want one helper, withoutPasswords, that takes any text and masks the passwords in it. It has to live outside the anonymous namespace, because the open-failure code in another file needs it as well. Its declaration goes in the header that file already includes. alias.definition keeps the full text, because the connection needs it.

There are two forms to cover. In the URL form, after postgres:// or postgresql://, I match a user part without whitespace, ':', '@' or '/', then the colon. Everything after that is greedy non-whitespace up to the last '@'. This is because a password that isn't percent-encoded can itself contain '@' or '/'. The user and host stay visible. A URL without a colon before the '@' has no password and is left alone. In the keyword form, password= may have spaces around the '='. The value can be a single-quoted libpq value with backslash escapes, possibly with no closing quote. Otherwise it is a bare value that ends at whitespace or '&', which also covers the password in a query string. Both matches are case-insensitive.

Tests should cover these cases: a URL password, a password with '@' inside it, quoted and unquoted keyword values, an escaped quote, a query-string password followed by further parameters, and mixed case. Text with no password, or a URL with only a user, must come back unchanged. It's also worth checking that the invalid-definition messages from both throws no longer contain the password.